When a placed image's file can't be read, the image simply vanishes from the drawing. On screen and in prints or exports there is nothing to show where it stood. Output also never waits for a file that another program or a save is holding. I want a missing picture to show as its rectangle, framed and crossed. Printing and exporting should read image files as reliably as opening a drawing does. The user should be told which files gave no picture, and why.

Right now the placed-image drawer keeps a small cache of decoded images keyed by path and file stamp. It always calls readImage with wait=false, so a paint never waits for a file. When a file is busy or unreadable, the null image is cached and nothing is drawn at all. The error it reports is a free-form QString, which a caller can't act on. That behaviour suits the screen but is wrong for a page, a metafile or a picture export: a file held briefly by a save gets silently dropped from the output.

I'll give RenderSettings a waitForPictures flag, off for the screen, and a pictureMissing callback. The callback receives a MissingPicture holding the CP932 path, a platform::ImageReadError reason and the two model corners, so the output action can list what went wrong. readImage will report that enum through its error pointer instead of a string, and the image cache moves to its own PictureCache so it can report the reason too. The drawer also needs a missedPictures list. Without it, one drawing that places the same absent file many times would wait for it again at every placement. With it, a file found missing during output is waited for once and then treated as missing. A picture that gives nothing gets its rectangle framed and crossed in its layer's look. Tests should pin down each error value readImage returns: None on success, NotAnImage for junk bytes or a folder, and Missing for an absent path.